The imap_flood benchmark's per-input-byte and per-UID memory ratios are misleading. They are derived from peak memory, and the child process starts out holding the parent's copy of the script, which is as large as the answer being measured. That inflates every figure. The ratios should reflect only the memory the refresh itself adds, and the report should show that growth alongside time and peak.

Right now each case prints time, peak_mb and whether the refresh succeeded. The bytes_per_input_byte and bytes_per_uid ratios subtract the floor case's peak_mb from the current case's peak_mb. The floor is the case with line_bytes == 0 and search_uids == 1. The trouble is that peak counts memory the child already had before doing any work. It inherits the parent's copy of the script, which scales with the answer size. So the floor subtraction does not cancel it, and the ratios overstate what the refresh costs. I want to measure growth instead: memory gained over the child's starting footprint.

I'll print a grown value next to peak and base both ratios on grown_mb minus the floor's grown_mb. I'll also add a short comment explaining why peak isn't used. The cost struct needs a grown_mb field. Whatever code measures the child probably has to record a baseline at startup and report peak minus that baseline; that code still needs a look. The floor stays the same case, so it keeps its role. The time ratio stays on seconds. A check should confirm that grown_mb never exceeds peak_mb, and that the ratios stay roughly flat as input size grows.